The library's globals and functions, such as SensorImage, ConvertRawCount and ResetLinkState, currently live in the global namespace, with internal helpers under a top-level tampon_detail. This risks name clashes in host applications. Everything should sit inside a single tampon namespace, with internals nested beneath it.

Right now this sensor file defines SensorImage, SensorOnChannel, ChannelOffset, StoredSlope and the other state arrays, plus public functions like SensorDecimals, at global scope. Its internal helpers (RememberZero, ResetSensorState and the rest) sit in a separate top-level tampon_detail namespace, which it also pulls in with a using-directive. Generic names such as SensorImage or Zeroed at global scope can collide with whatever an embedding program defines. The fix is to nest everything under one tampon namespace.

Inside this file I wrap the whole body, after the standard includes, in namespace tampon. I rename the inner block to detail and change the using-directive to detail as well. The file-local anonymous namespace ends up inside tampon, and that is fine. The shared header moves to tampon::detail. The conversion, link and exchange sources get the same wrapping. The benchmark main probably needs a using namespace tampon and a qualified tampon::detail::ConvertBlock call. Other callers still need checking for unqualified uses. A build test should confirm that external code links only through tampon:: names.